Upper-casing in the shared text helpers only raises the ASCII letters a to z. Accented letters in code page 1252 text stay lower-case, so "été" comes out as "éTé" and "d'œuvre" keeps its œ. Any answer comparison that folds case through this function therefore treats é and É, or œ and Œ, as different letters. The function should raise every lower-case letter of code page 1252 to its capital and keep the accent. Sharp s has no capital and must stay as it is, and so must the division sign, digits, capitals and punctuation.

Today UppercaseAscii walks the text up to BoundedTextLength. It subtracts kCaseOffset from any byte between kLowerFirst and kLowerLast, which means 'a' to 'z', and leaves every other byte alone. The existing test locks that behaviour in. It expects "\xE9t\xE9" to become "\xE9T\xE9", and its loop over all byte values expects that only 0x61 to 0x7A move. The narrowness is the cause of the problem: code page 1252 has a whole block of accented lower-case letters plus a few scattered ones, and none of them gets raised.

The code page makes most of this straightforward. 0xE0 to 0xFE sits 0x20 above 0xC0 to 0xDE, just like ASCII, so the same offset works for that run with one exception. The division sign 0xF7 faces the multiplication sign 0xD7, and it has to be skipped. Sharp s at 0xDF sits just below the lower run, so the range check never touches it. Four pairs do not follow the pattern: š/Š at 0x9A/0x8A, œ/Œ at 0x9C/0x8C, ž/Ž at 0x9E/0x8E, and ÿ at 0xFF, whose capital is 0x9F. I'll put the mapping in a small RaisedLetter helper with a range test and a short table of the scattered pairs. That is clearer than a full 256-entry table, and it keeps the 0x20 relationship visible. Nothing in the text buffer code looks up accent bases, so that concern does not belong here. The function keeps its name even though it now goes beyond ASCII, and I'll probably leave renaming it to the callers' convenience.

Edge cases are the two bounds of the accented run, the division sign inside it, 0xFF landing outside the run on 0x9F rather than at 0xDF, and sharp s staying as it is. Capitals that are already upper-case, such as 0x8A and 0xC0, must not move. Zero terminates the text, so the byte loop starts at 1.

Other code depends on the old behaviour. The maker-side answer checks describe the player as raising only a to z, and they probably carry their own case-pair tables. Those need a look so that they match the player folding case for accented letters while still never dropping accents. I'd expect that logic to shrink to finding the base letter. Any answer warnings built on the old assumption likely need updating as well.

The test should spell out every expected pair by hand, not compute them with the offset, so that a wrong range or a missed exception shows up as a mismatch. For each byte from 1 to 255, it should check that a listed lower-case letter becomes its listed capital and that every other byte stays unchanged, the division sign and sharp s included. A whole-string case such as "été d'œuvre-1" becoming "ÉTÉ D'ŒUVRE-1" confirms that the loop works across mixed text with punctuation and digits.